The code that turns a vector of strings into a null-terminated char* array for execvp is copied by hand in several places: the run helper, the benchmark runner, the forktree test process and a signal-inheritance test. I want one shared conversion that all of them use, so the copies cannot drift apart.

All callers but one build the array the same way today. It makes a std::vector<char*>, reserves argv.size() + 1 slots, pushes a const_cast pointer to each string's c_str(), then appends nullptr. ForktreeProcess is a little different: it starts with the forktree program path and appends the arguments after it. I'm adding exec_argv in argv.hpp, which takes the string vector and returns the vector<char*>. For ForktreeProcess I first build a vector<string> command holding the program path followed by the arguments, then convert that. The pointers refer into the caller's strings, so those strings must outlive the char* vector through fork and exec.

In every caller, including this test, the source vector is still alive when exec runs, but I'll check each call site. A shared test should pin down that the result has the same strings in order, that the last element is nullptr, and that an empty input gives just the terminator. The signal-dispositions test here should behave the same afterwards.